DataBar coverage has gaps. For the stacked omnidirectional symbol, nothing checks that a bar width adjustment also reaches the separator rows between the symbol rows. The outer separator rows should also grow in height towards the symbol row they border, and the middle one should not. For Expanded, nothing covers a (01) GTIN of each length (GTIN-8, -12, -13, -14) or an indicator digit 9 that selects a compressed method. Expanded Stacked is only compared with libzint and is never read back by a decoder. All of these should be checked so that scanners read the symbols correctly.

The DataBar tests compare our bar rows against libzint (via OurRows and ZintRows) or decode the symbol with zxing-cpp. Stacked omnidirectional is only matched against libzint and decoded at nominal widths. Expanded decodes one case per encodation method. Expanded Stacked is compared with libzint for several segments-per-row settings. None of these exercises BarWidthAdjustment on the stacked separators, the GTIN length variants, or a decode of a stacked expanded symbol. Those are the places where I expect mistakes in the encoder, so they need checks.

For width adjustment, I build the plain symbol with Build, presumably with the same module and height. I then build an adjusted one by hand with BarWidth = kModule, BarHeight = 34 modules and BarWidthAdjustment = 0.002, and compare bar by bar. Both lists must have the same length, and every bar must be exactly 0.002 wider. Bars taller than two modules are symbol bars, so for those I check only the width and skip the rest. The remaining bars are separator runs. The one whose offset is 35 modules is the middle separator and keeps its height. The other separators gain 0.002 in height. The one at offset 34 modules must also move up by 0.002, so it grows towards the row above it, not into the middle row. Whether the encoder already does this still needs a look. If it doesn't, the separator drawing has to apply the adjustment in the same way.

For Expanded, I list one GTIN per length, each padded to the 14 digits that follow (01). I add 10614141000415, and 98765432109213, which starts with the indicator digit 9. The encoder has to switch to a compressed method when the 9 is followed by a weight AI. zxing-cpp does not read a symbol that holds (01) on its own, so for the bare GTIN I compare against libzint with "[01]" syntax. For the decoder check I append (10)LOT7 and, separately, (3103)001250. The second one is the weight case that should trigger the compressed method for the 9-indicator GTIN, and the decoded string must equal the input exactly. This covers both the byte-exact layout and the round trip.

I rely on libzint only where the decoder can't help. Relying on it everywhere would just copy any bug the two encoders share. A reader confirms that a scanner would accept the data. Using both for the GTIN set gives the strongest check.

For Expanded Stacked, one data string is enough. It combines (01) with indicator 9, a date (15), a lot (10) and a serial (21). I encode it with 2, 4, 6 and 8 segments per row and decode each through the "DataBarExpanded" reader. The round trip must return the input, and I report the segment count on failure. Several row splits check that the row order and the segments at row boundaries survive.

The tests should pin down exact floating-point deltas, using a 1e-9 tolerance. Each row must match libzint exactly for bare GTINs, and the decoded text must match the input exactly. If any of these fail, the likely fix is in the encoders, which I'll need to inspect.